The page models pick literal colours for status words, usage percentages, snack bar backgrounds and the sign-out confirm button. They build these from a fixed RGB palette, so the presentation layer has no say over how "active", "expired", "near quota" or an error message looks. Theming or restyling means editing model code. The models should report what a value means (positive, warning, danger, plain, muted, error or success message, destructive action) and let the view choose the actual colours. Visible behaviour and thresholds stay as they are.

Right now SubscriptionDetailsModel exposes statusColor and percentColor as QColor. The status colour comes straight from ProfileModel::statusWord. The percent colour is orange when fraction() exceeds 0.9 and white otherwise. copyLink sets bar.background to kErrorBackground or kSuccessBackground. Each model pulls ui::palette constants through page_colors.h, so visual decisions are baked into logic that should only classify state.

I want the models to speak in semantic terms. statusWord returns a tone instead of a colour, and here statusTone just forwards it. percentTone keeps the same 0.9 threshold but maps to Tone::warning and Tone::plain, which match the old orange and white. Snack bars get a kind drawn from ui::ViewState::Message instead of a background colour. I could have kept QColor and routed it through a theme lookup inside the model. That still ties the model to rendering, and tests would go on comparing RGB values. An enum is what the view actually needs to decide.

The include changes from page_colors.h to page_tones.h, and the sibling models need the same treatment. VpnConfigsModel's usage map and ProfileModel's subscription card carry tones through QVariant::fromValue, with usageBarTone in place of usageBarColor. The QML bindings that read statusColor, percentColor or barColor probably need renaming to the tone keys and a mapping to palette colours. The Q_PROPERTY declarations in the header have to change too. Tests should assert tone values at the boundaries: a percent tone flips at exactly above 0.9 here, and the configs test already covers its 0.85 and bar thresholds. They should also check that copyLink reports error for an empty link and success otherwise.